Uploading settings from the controller always marks the open document as modified, even when every value read back already matches what the document holds. The user is then asked to save a file that has not really changed. The document should only be marked modified when an upload actually changes a stored value, and this should happen once, after all blocks are loaded, not when the upload starts. The warning about columns whose negative format cannot be read should keep appearing as it does now.

Right now UploadToPc::MNU_Upload_Click calls PRO_Title_Modified as soon as the upload begins, before a single register is read. Complete then loops over the rows of FLX_Configuration and hands each one to the PRO_Load_Block_From_Registers call. In the principal window that call goes to LoadUploadedBlock, which asks the Loader for the block and only looks at the list of unreadable sign columns so it can warn the user. The document title is marked dirty no matter what the controller sends back. That is the cause: nothing between the loader and the upload reports whether a cell's text actually changed.

The loader is the only place that knows this. In BlockLoad::LoadCell the stored text is written with cell.Text = texts->stored every time. I will compare first and set a flag only when the text differs. The return value of PRO_Load_Block_From_Registers becomes a small outcome that holds the existing unreadable list and a changed flag, so the two results travel together. I prefer this to a separate out-parameter or to comparing whole models before and after in the principal window. A model snapshot would cost a full copy for every block. It would also mix in things the loader does not own, such as grid text, which is only shown and is rebuilt after the last block anyway.

LoadUploadedBlock in the principal window then returns bool. It passes along outcome.changed on both paths: the early return when nothing is unreadable, and the path after the exclamation message box. The message about unreadable columns still fires exactly as before. Only its source list moves to outcome.unreadable. The header comment should say the return means a document value changed. The lambda in CreateTransfers has to return the result now instead of dropping it, so the callback type in UploadCalls probably needs to become bool-returning too. I will check that. In Complete I will OR the results across rows and call PRO_Title_Modified once, after PRO_Fill_Settings_Grid, and only when something changed. The call at the start of the upload goes away.

There are some edge cases. Rows outside the block table, row 0 and negative rows return early with an outcome that is not changed, which matches the fact that they leave the model alone. A column skipped as unreadable keeps its old text, so it must not count as a change. In Complete the OR has to evaluate the load call for every row, not short-circuit after the first change. So I will write it as the call || changed, not changed || the call. A cancelled or failed upload never reaches Complete, so it no longer dirties the document either. That seems right, but it deserves a look.

In the same file, the constructor now has to pass msgb to GridOption, and PrintDialogs and FontSizeCommand each take msgb_. Those classes probably gained message-box reporting alongside this work, so their constructors need the seam. I will check that their declarations agree.

For tests, the BlockLoad cases should check that changed is true exactly when the resulting text differs from the old one. Loading the same registers twice should report a change the first time and none the second. Existing assertions on the returned list move to .unreadable. In the upload tests, starting an upload should produce no PRO_Title_Modified step. An upload where loads report a change should show PRO_Title_Modified once, after all the loads and before PRO_Enter_Online_Mode.